Exporting films with layers split writes one file per layer, but the files are committed one after another. If replacing one of them fails partway, say the folder refuses a write, the earlier films are already new while the later ones are still old. The result is a mixed set that looks complete and can go to the plotter as if it were. A set of films should be replaced all together or not at all. If putting things back is itself impossible, the error should name each file and say what state it was left in.

Today `exportPlanned` draws every film into its own `ReplacingFile` and then loops `commit()` over them. Each commit sets permissions, fsyncs, closes, renames the temporary file over the target and fsyncs the folder. That is correct for one file. The failure comes when commit number two or three throws: the renames already done stay done, and nothing can undo them, because the older files are gone.

My plan is to split `commit()` into the work that can fail without touching the target and the rename itself. `finishWriting()` covers permissions, fsync and close. `replaceTarget()` is only the rename. The folder fsync moves into a `syncFolder` helper, so `commit()` becomes those three steps in a row and behaves exactly as before. A new `commitTogether` first finishes every file, so write errors surface before any target changes. It then walks the files, keeps each older file under a second name, and renames the new one over it. It needs `target_` and `name_`, so it becomes a friend of `ReplacingFile`.

For the second name I prefer a hard link to moving the older file aside. With a link the target never vanishes between steps; it simply gets overwritten by the rename. When the folder takes no links (EPERM, ENOTSUP, EMLINK, ENOSYS) I fall back to renaming the target away. ENOENT means there was no older file, and I return an empty path. EEXIST retries with a fresh random part, up to 100 attempts. The name uses `tempPrefix`, the PID and `kTempSuffix`, so a run killed between the renames leaves files that `removeStaleTemporaryFiles` already recognises and clears on the next write. Copying the older files would also work, but it costs time and space for no gain.

Rollback needs care. For each file, if it has an older file I rename it back. In the hard-link case that rename points at the same inode as the new target? No: the target now holds the new file, so the rename restores the old inode. When the rename was never done, though, old and new are the same file, rename succeeds without doing anything, and the link is still there. That is why I always unlink the kept name afterwards. A replaced target that had no older file is unlinked again. If `keepOlderFile` itself throws at index `at`, `kept` holds only `at` entries, so that file counts as not replaced and untouched. A file that goes back cleanly at the failing index is left out of the report. When every file went back, the message says "nothing replaced". When something could not go back, it says "not all could be put back" and names where each older file is kept. If there is nothing to report, the original error is rethrown unchanged. Every folder is fsynced either way.

Other code has to follow. The symlink resolution becomes a public `replacedFile`, because the file-identity check `sameFile` needs it. `refuseSameFile` should reject two outputs that resolve to one file before any of them is written, since otherwise one film would replace another in the middle of the set. Film naming moves into `filmNames`, so names can be checked before drawing. `exportPlanned` then calls `commitTogether`.

A test should build several targets with known content and leave one of them a missing file. It then forces a failure partway, for example by removing write permission from the folder of a later target. It should check that earlier targets hold their old bytes again, that the target that had no older file is gone, that the message names the failing file, and that no temporary files remain. The success path also needs tests: all targets new, no kept names left, symlinked targets replaced at the real file, and a folder without link support.